COM getters across the WebView2 providers each write out the same null-check-then-assign boilerplate for their out parameters. In the settings classes, a private helper is duplicated in two places. Elsewhere the pattern is pasted inline for BOOL, RECT and enum values. I want one shared way to fill a getter's out parameter so every getter behaves the same and new ones stay short.

Right now this Settings class has an anonymous-namespace readBool. It returns E_POINTER for a null pointer and otherwise stores the BOOL and returns S_OK. get_AreDefaultContextMenusEnabled, get_IsZoomControlEnabled and get_IsPinchZoomEnabled all go through it. The test provider's Settings carries an identical copy. WebView::get_IsMuted, Controller::get_Bounds and get_IsVisible, and the event-args getters all inline the same four lines, and some of those write a RECT or COREWEBVIEW2_WEB_ERROR_STATUS rather than a BOOL. A BOOL-only helper would not cover those cases, so I'm putting a templated copyOut(value, out) in a common OutParameter header and deleting the local helpers.

The behaviour has to stay exactly the same: a null out pointer returns E_POINTER and writes nothing, and otherwise the value is copied and S_OK is returned. The argument order is source first, then destination, and I'll keep that order consistent at every call site so no getter swaps them. get_UserAgent hands back an allocated string, which is a different job, so I'm leaving it alone. A test should call each converted getter with nullptr and expect E_POINTER, and with a valid pointer after a put to check that the stored value comes back, including for a RECT.